The GUI and database tests each carry their own copy of the same small helpers. The connect-dialog test has its own way to empty an edit, type into it and press a button, and so do the settings-dialog test and the server-failure test. Several parameterised suites also repeat the same instantiation boilerplate to run once per database kind. The copies have begun to drift apart in how they type. I want the connect-dialog test to use the shared versions so every dialog test drives its fields the same way, and so a fix to typing lands once.

Today the connect-dialog fixture carries three accessors, `Dsn()`, `User()` and `Password()`. Each calls `vetch_test::DataSourceOf(GetParam())` and keeps one field. It also has two static helpers. `Type` clears a `QLineEdit` and key-clicks the CP932 text converted with `platform::Cp932ToQString`. `Press` looks up the button with `GetDlgItem` and clicks it. The refusal test in the same file does not even use `Press`: it repeats the `qobject_cast<QPushButton*>` click by hand twice. The suite is instantiated with an inline `INSTANTIATE_TEST_SUITE_P` under the prefix "Drivers", with a lambda that names each case by `DbName`.

The same pattern exists elsewhere with small differences. The settings test's `Retype` selects all, presses Delete and types a `const char*`. The server-failure test builds its own lambda that types with `QString::fromStdString`, so it is not CP932-aware. The instantiation lambda is copied into several test files. The real cause is that the base window fixture offers no dialog-driving helpers, so each file grew its own.

My plan is to give the main-window fixture one `Retype` and one `Press`, and have this file inherit them. `Retype` keeps the behaviour this file already relies on: clear the edit, then key-click the text after `Cp932ToQString`. `Press` is the same `GetDlgItem` click. I considered keeping the settings test's select-all-and-Delete form instead. But clearing and then typing is what the connect tests assert against, and it treats the text as CP932 bytes like the rest of the windows. So that form becomes the shared one. The per-DB instantiation macros move from the GUI fixture header into the ODBC test-support header. That header already holds `VETCH_REQUIRE_DB`, so non-GUI suites such as the stop test and the catalogue test can use `VETCH_FOR_EACH_DB` too.

In this file I replace the three accessors with a single `Source()` that returns the whole `vetch_test::DataSource`. The two tests that log in properly both type DSN, user and password and press OK, so I fold that into `TypeLoginAndPressOk`. The failing attempt still types its deliberate values, "no-such-source", "someone" and "a;b=c", through `Retype` directly, because those are not the source's login. The refusal test switches to `Press` for both OK and Cancel. It keeps its direct `clear()` and `setText` calls, since it wants those fields set without keystrokes.

One edge case: `VETCH_FOR_EACH_DB` uses the prefix "Db", not "Drivers". Test names for this suite therefore change, and any filter that selects by the old prefix needs updating. This is probably intended, since it makes the suites consistent. The password "a;b=c" holds characters that matter in a connection string. Typing it through key clicks must still store it intact in `settings.password`, and the existing expectation covers that. Another point: `QTest::keyClicks` handles ASCII cleanly, and the fixture gains a separate `TypeKeys` for wider text. Login strings here are ASCII, so `Retype` is fine for them.

The behaviour pinned down stays the same. After a failing OK the dialog is still visible, the earlier connection is dropped, and exactly one message contains "Data source name not found". The good OK connects, and `hostString` equals the source's DSN. After Alt+C and shutdown, rereading "vetch.ini" yields the DSN and password. The settings and server-failure tests must also still pass with the shared helpers. That matters most for the settings test, whose `Retype` now takes `std::string` and clears rather than using select-all and Delete.